qax-host writes its output files carelessly. Save, export and graph truncate the target in place or leave helper files beside it. A read-only target, a symlink, a file with several hard links, a FIFO, /dev/stdout or a full device each end in an unclear or silently wrong result. Reading also accepts odd inputs: pointing --ontology at a directory does not say so plainly. Every output should end up either complete or untouched. Refusals and failures should come with a clear message and exit code 1, and no stray temporary files should be left behind. The tests need to pin all of this down.

Right now each command writes its file its own way. The graph command opens the target with an ofstream in truncate mode. For SVG or PNG it also writes a `.dot.tmp` next to the output and lets `dot -o` write the target directly. So an interrupted or failed write leaves a half file. A symlink's target, a FIFO, a read-only file and a hard-linked file all get whatever the stream does with them. On the reading side, the ontology loader uses fopen/fread. A directory probably fails with some generic errno text and not a direct "it is a directory".

The fix routes every output through one writer and every input through one reader. Graph then hands its DOT text to dot on standard input and takes the rendered bytes back. After that it goes through the same writer as save and export. This is better than patching each command's ofstream, because the rules are one set: replace regular files whole and keep their mode, write streams as streams, and refuse what cannot be replaced honestly. Only one place should have to know them.

The test harness needs two things it lacks. First, `Run` always redirects standard output to `Path("out")` and reads it back. The "full standard output" row needs stdout pointed at /dev/full, and the /dev/stdout row needs it captured in a named file. So I add an `output` argument that replaces the default redirection and leaves `Result::out` empty. I put it before `addressSpaceKb`, so the one caller in NothingIsChangedSilentlyOrShownRaw must pass "" explicitly. Second, I need `Listing`, which uses opendir/readdir to name the files in the test folder starting with a prefix, minus one exception. The test can then assert that no `.qax-` temporary survives.

The new test is table-driven like its neighbours. Each row has a setup, the arguments, where stdout goes, the exit code, the exact stderr and a check on disk afterwards. The rows cover these cases:
- A symlink stays a link while `real.grp` becomes a group file.
- A FIFO is written as a stream. A reader thread has to be open on it first, or qax-host's open blocks, and the on-disk check joins that thread.
- A 0444 file is refused "even for root". The writer must therefore judge by mode bits and not by access(), since root passes access().
- A 0640 file keeps 0640 after graph replaces it.
- A file with two hard links is refused and both names still read "old".
- A 255-byte name saves. This matters because the temporary name must not push past the name-length limit.
- SVG through dot works from standard input.
- /dev/stdout stays a symlink, and the Turtle appears in the redirected file.
- /dev/full as a target and as standard output each give their own message.

For leftover temporaries, I build names with `TemporaryName` for a dead pid and for the test's own pid. To get a surely dead pid, I fork a child that exits at once and reap it. PID reuse is possible but unlikely within the test. The save should remove the dead process's file and keep the live one's "mine". That is why `Listing` takes the live name as its exception.

One more row goes into the bad-input table. `classes --ontology /` must exit 1 with "cannot read '/': it is a directory", which the shared reader's refusal text gives. The "dump" row reads its input from `penguin.grp`, so the loop picks the input by command name. `SavePenguin` runs before the loop so that file exists.